The editor's scroll-range test checks a single editor height against one exact formula for the scroll maximum. A wrong range could pass it whenever that formula happens to hold at that one height. What the user needs is that, scrolled fully down, the last line always sits a small, steady margin above the bottom edge, whatever the overflow's remainder in 5-pixel scroll steps. The test should check that outcome across every remainder.

Right now the test fills the editor with 30 lines at whatever height it already has. It expects `Scroller.Max()` to equal 15 * h / 5 + 2, sets the value to that maximum, and checks that `ScrollY()` is -5 times it. That tests the arithmetic only at one height. The scroller moves in 5-pixel steps, so the space left under the last row depends on the overflow modulo 5. A rounding error for some remainder would slip through. I'd rather state what the user sees. Scrolled to the end, `-ScrollY()` minus the overflow should lie between 6 and 10 pixels. That span has exactly five values, so one bound covers every remainder.

I'll loop over five heights, 15 * h + 6 + extra for extra from 0 to 4, so that each remainder probably turns up once. At each height I call `SetText` again so the range is recomputed for it. I take the overflow from `pctText.ScaleHeight()` instead of assuming it, and assert that it is positive, so the scroller must be enabled. I'll also check that setting the value to `Max()` really lands there. `SCOPED_TRACE` names the height that fails.